Three test files each carry their own copy of the helper that launches veltrio-cli and captures its exit status and output. The copies have already drifted: one can parse the JSON output and the others cannot. The tests should share a single way of running the CLI, so the behaviour stays consistent and new CLI tests don't copy it again.

Right now each CLI test file defines its own CliRun struct and a local runCli that starts VELTRIO_BIN plus "/veltrio-cli" with QProcess, waits up to 60000 ms, and returns the exit code, stdout and stderr. The engine test's copy also has json(), which parses stdout as a JSON object. Two of the copies are static and the other sits in an anonymous namespace, so they don't clash today, but they are easy to drift apart. There is already a shared test-helper header, holding PinTestEnvironment, ApproxEqual and the VERIFY_REL macro, so that is where one declaration of CliRun and RunCli belongs.

I'm making json() part of the shared struct so every test can use it. The declarations only need QJsonObject and QStringList in the header. QProcess and QJsonDocument stay in the helper source, where json() and RunCli are defined, which keeps the header light. After that, every call site moves from runCli to RunCli and the local copies are deleted. The existing CLI tests are enough to confirm the behaviour hasn't changed: they check status codes 0, 1 and 2, exact stdout bytes, and the count of lines on stderr. Any now-unused QProcess includes in those test files probably also need a look.